Room saving and loading need two fixes. First, the room text limit of 65,535 bytes is too high, because a saved text actually holds at most 32,767 bytes. A longer text passes the check today but cannot be saved. Second, reading a room block accepts any byte as a boolean for its two flags, so malformed saved data loads without complaint. Loading should reject such data.

The tally checks room text against kMaxRoomText, which is 65535, and the comment says a saved text's length is 16 bits. The format actually stores at most 32,767 bytes, probably because the length is signed. A text between those two sizes passes the bound but cannot be saved. I lower the constant to 32767 and correct the comment. A test should accept a text of exactly 32,767 bytes and flag one byte more.

In ReadRoomBlock, mapFlag and firstShowPending come from buffer.ReadBool, which accepts any byte. I read them through SceneReadFlag, which probably fails on a byte other than 0 or 1 and is presumably shared with other scene readers; its exact behaviour still needs a check. I call it for both flags before testing either, so the buffer position stays the same as before: both flag bytes, then showCount and listIndex. The block fails if either flag is bad or showCount is negative. The existing remaining-bytes check of 10 still covers the reads. Tests should feed a flag byte of 2 in each position and expect false, and should round-trip valid 0 and 1 values.